The compile-time check of the style list against the effect catalogue fails to build on some compilers, which reject comparing a function's address with null in a constant expression. The check should build everywhere and still skip styles that are not built yet.

Today `StyleListMatchesCatalogue` decides whether a style is built by testing `style.fullSize == nullptr`. If it is null, the function also throws when `preview` or `manualBrush` is non-null, and then skips the row-label comparison. Some compilers refuse that null test on a function address inside a consteval function, so the whole list check breaks the build there. I avoid the pointer entirely. `StyleEntry` gets a plain bool, `built`, defaulting to true, and `NotYetBuilt` sets it to false. The check then skips on `!style.built`. A bool comparison is a constant expression on every compiler, and `NotYetBuilt` remains the one place that marks a style as unbuilt.

The preview/brush-on-unbuilt check goes away with the null test, because it relied on the same pointer comparisons. Entries from `NotYetBuilt` probably keep all drawings null through their member defaults, but I still need to check those defaults. One edge case: an entry written by hand with a null `fullSize` and `built` left true would now reach the row-label comparison. A test should confirm that the check compiles on the affected builds, still skips `NotYetBuilt` entries, and still rejects a built style whose row labels differ from the catalogue.